Every value written to the per-user store reaches its INI file as a separate write under the shared lock, and every access reads the file again. A run that changes many values therefore rewrites the file many times, other programs can slip their writes in between, and a failure part-way leaves half of the changes stored. I want a way to group writes so they reach the file once, all or nothing. Reads in the meantime should see the pending values, groups should nest, and a failed group should leave the file as it was.

Right now the Backend interface offers writes and lastWriteOk(), which defaults to true. The user backend takes the lock beside the file and writes on each change, and it reads the file afresh on every access. Nothing in the interface says "these writes belong together". I'll add beginBatch() and endBatch() as virtuals with do-nothing defaults. endBatch() just reports lastWriteOk(), so the memory and machine-wide stores need no change. Only the file store has to hold writes back and store them in one go. I'll also keep the user store's parsed contents and re-read them only when the file changed, so repeated reads stay cheap and still match the file. The header comment has to say that.

Callers should not pair begin and end by hand, because an early return would leave a batch open forever. So I'm adding a small guard built from a Registry. It calls beginBatch() on construction. store() ends the batch once and remembers the result, and the destructor calls store(). It keeps a raw pointer to the registry's backend, so the backend has to outlive it. Nesting is counted by the backend, and only the outermost end writes. Inside a batch, deleteKey followed by re-creating a subkey must read back correctly.

The hard edge is a failed write. Qt keeps a failed change pending in the process's settings objects and would write it later. The backend must therefore drop the batch and show the file as it really is. The test helper's restore needs the same treatment. The tests should pin down these points:
- nothing reaches the file before the outer end, and reads inside the batch see the pending values;
- another program reading afterwards sees the result;
- a batch that fails under a file-size limit returns false and leaves the file byte-for-byte unchanged, with only the INI and its .flock left in the folder.